The name fields on the edit pages and the global window do not always show what is actually kept. Characters typed past a name's room can stay visible although nothing holds them. Blanks typed past the end stay forever although they can never be stored. A keystroke that stores nothing leaves the field out of step until some unrelated refresh happens. After every key, each name field should show exactly the stored name, plus only the trailing blanks the field can still hold, so that multi-word names remain typeable. Undo and redo keys pressed in these fields, including the title label's editor, should act on the document.

Right now `nameToStore` takes the editor itself. It reads the text, sets it on a `BlockCopy`, and returns the text when the name read back differs from the stored one. When it does not differ, it resets the editor to the stored name, but only if the typed text with its trailing blanks trimmed is not the stored name. `loadName` uses the same trim-end comparison and leaves the editor alone when only trailing blanks differ. So any run of trailing blanks survives, including blanks past the field's room that can never be stored. And when a change is stored only in part, such as a paste longer than the room, the editor keeps the full text until a refresh arrives. The bytes path is similar: `writeNameBytes` reloads only when `nameBytes` refuses the text, so characters past `row.length` stay on screen.

The root cause is that the field only becomes correct again through a data refresh, and a refresh follows only an undo step. A keystroke that stores nothing makes no step, so nothing brings the field back. I will make the field reflect the store directly: `rename` always ends with `loadName (editor)`, and `writeNameBytes` always ends with `loadNameBytes (row)`, whether anything was written or not.

For that to work, `loadName` needs a rule for which trailing blanks to keep. I am adding `nameToShow`. It starts from the stored name. If the typed text is that name followed only by blanks, it tries the stored name plus the same number of letters on a `BlockCopy`. From how much of that reads back, it learns the room left, and it keeps that many blanks, clamped between 0 and the number typed. Anything else, such as a refused character, an over-long name or a text that does not start with the stored name, shows just the stored name. Probing with letters rather than blanks matters, because blanks would read back trimmed and reveal nothing. This also lets `nameToStore` become a pure check on a string, with no side effect on the editor, which reads better at both call sites in `rename`.

I also considered keeping the old trim-end rule and just adding the immediate reload. That would still let blanks past the room accumulate, so the room has to be measured. Some edge cases need care. A bytes-kept name stores blanks at once, so its display comes from `loadNameBytes` rather than this rule. A typed text shorter than the stored one gives a non-positive blank count and shows the stored name. When the room is zero, every typed blank goes.

Separately, the name editors become `DocumentTextEditor` instances in `addNameEditor` and `addNameBytesEditor`, and `Q2150_TitleLabel` gets a `createEditorComponent` that returns `DocumentTextEditor::forLabel`. That way, undo and redo pressed in a field go to the document's undo manager rather than the editor's own text undo. The class comment on the rows page also needs rewording to describe the new behaviour.

A test should build every scene page and the global window and collect every name field, including tabs not currently shown. It should check that every listed field is present, then type at each field's end, key by key: letters past the room, a blank past the room, a character the device cannot show, and blanks that fit. After every key it should assert that the field, with trailing blanks trimmed, equals the stored name and is never longer than a name can be. Since the test drives several windows, the shared answering dialog stub probably needs to move somewhere the tests can share it.